The DECODE test case in the kCases table sits among the IN and row-value cases, where it does not belong. It tests how DECODE compares a number against a text first search, which is a type-conversion rule of its own. Move it to its own place with a short comment stating the rule, so readers can find what the case documents and what it expects.

The table is grouped by topic, and each group is introduced by a comment naming the conversion rule it covers. Above one group, a comment says IN with a sub-query, and rows of values, convert as = does. The DECODE case, "DELETE where DECODE of a number with a text first search", is currently placed inside that group, after the row-equality UPDATE. It has nothing to do with IN or row values. It pins a different rule: DECODE compares in the type of its first search. Here ID is a number and the first search is '01', a text. The comparison is made as text, so no row matches and no error is raised. The expected outcome is no error code and zero affected rows.

I will move the case just before the IN group, after the DATE arithmetic cases. I will give it its own comment stating the DECODE rule, matching the table's style of one comment per rule. The case's SQL, binds and expectations stay exactly as they are, so test behaviour does not change. Only the table order and documentation change. The case still needs to pin down that DECODE(ID, '01', 1, 0) = 1 neither errors nor deletes anything. That distinguishes text comparison from numeric conversion, which would match ID 1.